Classifying a line's characters before reordering costs too much per character. Every operation pays, on every position, for the Hebrew mask check, which only the masked operation needs, and for the separator rule, which cannot fire in a right-to-left paragraph under the general logical-to-visual operation. On top of that, each explicit level waits on the one before it, so the loop runs one slow step at a time. I want this step to run faster for all three operations, with byte-for-byte identical classes, levels, separator results and piece ends, because it runs over every character of every line.

Today ClassifyPiece picks a class table, works out at run time whether the masked rule applies, and walks from `from` to the end of the line. At each position it stores the byte and its class, promoting neutrals, ES and a final CS typed as Hebrew to R when the mask is in play. It gets the explicit level from `explicitLevels.Next(c)` and resolves the separator one position behind. It stops after a strong class once `i + 1 >= minEnd`. The `masked` test and the separator call are evaluated on every position whatever the operation, and each `Next` reads the state the previous one wrote, so the explicit levels form a serial chain.

For the per-operation checks I would rather not branch inside the loop. I'll move the loop body into a function templated on two booleans, one for the mask rule and one for the separator rule, and have ClassifyPiece choose an instantiation once. The general operation with a right-to-left paragraph uses `kAdjustedRightToLeft`. There I expect separators to be R already, so the separator rule has nothing to do and that case gets neither check. The masked operation with a non-null mask gets both, and everything else gets only the separator rule. That skip rests on what the table maps ES and CS to, which I still need to confirm in the table builder. If it does not hold, that case must keep the separator rule.

For the serial chain, the levels header is gaining a pair step, `NextPair`, which takes two classes from one state in a single lookup. So I'll add a first loop that handles two positions per step. It must only run where neither position can end the piece. The end test only succeeds once `i + 1 >= minEnd`, so I'll keep this loop to `i + 2 < minEnd`, which covers position `i + 1` too, and to `i + 1 < n`. A tail loop then carries on one position at a time with the existing end check, starting from the same `i`.

Ordering is the delicate part. The separator rule at position k needs the class of k+1 and the already resolved result at k-1. In the pair loop I'll classify `i`, resolve `i - 1` when `i >= 2`, then classify `i + 1` and resolve `i` when `i >= 1`. That is exactly the sequence the single loop would run. The classes fed to the level step are the ones taken before any separator rewrite, as now. One difference remains: the levels for the pair are written after both separator calls, not between them. I need to check that ResolveSeparatorAt reads only bytes and classes, not levels. The guards use absolute `i`, as the old code did, so pieces that start at `from > 0` behave as before.

I'll keep the locals copied out of `line` and `scan` as they are, because of aliasing through the byte arrays. The explicit level state is written back to `scan` after both loops. The mask rule's `i == n - 1` test stays inside the shared per-position lambda, so it applies the same way in both loops.

Tests should compare against the current behaviour for every variant, both paragraph directions, and masked and unmasked lines. They should cover lengths of 0, 1, 2 and 3. They should cover even and odd `from`, `minEnd` equal to `from`, `from + 1` and `from + 2`, and `minEnd` beyond `n`. They should also put ES and CS separators right on a boundary between the pair loop and the tail loop, plus a final CS typed as Hebrew. Classes, levels, the returned end and the carried explicit state should all match.